When someone sends the desktop program SIGINT, SIGTERM or SIGHUP during a split or join, the work should stop as the window's "Отмена" does. Parts already begun should be removed, and then the program should end by that signal. Today a stop signal does not cancel the work cleanly from the progress window, so half-written parts can be left behind.

Today ProgressDisplay::callback hands the operation a lambda taking (done, total) and forwards both to Update. Update only decides whether the dialog is shown and what it says. Nothing in it looks at stop signals, so the running split or join never learns that one arrived. The progress callback type is moving to a single ProgressReport carrying bytesDone, bytesTotal and the part number. So callback has to pass the report through, and Update has to read done and total from it.

The progress callback is the natural point to check. It runs at every step of the work, and the command-line tool does the same thing: it checks StopSignal() and throws OperationCancelled. I add the same check at the top of Update, before the dialog logic, so cancellation happens even while the dialog is still hidden during the first kShowAfterMs. That means including io/stop_signals.h. Catching the signals and ending by them after cleanup is probably handled wherever the window starts the work, and that still needs a look. A test should pin down that a raised SIGINT, SIGTERM or SIGHUP leaves only the source file and ends the process with that signal.